Numeric literals are converted from their text into a value every time the expression that holds them is evaluated, which repeats work inside loops and function bodies. Skipped branches also build throwaway values. Each literal should be converted once, when it is scanned, and skipped code should allocate nothing.

Today the token struct carries only the kind, the start and end offsets, and the text. The engine's primary() builds a CJsValue from reader_->tokenText() with an INTEGER, DOUBLE or STRING type tag, so each evaluation parses the digits again. It does this even when execute is false. The fix is to give the token an int32_t intValue and a double doubleValue, filled by the scanner right after readNumber(). Then I add a const current() accessor so the engine can read the whole token rather than only its text. That needs cstdint in the header. I prefer this to caching values in the engine, because tokens are already replayed when loops and functions run again, so the scanner is the one place the conversion happens once.

In the engine, skipped paths return skipped_ instead of allocating temporaries. That covers literals, identifiers, arrays, objects and new. The scanner probably uses parseJsInt for ints and strtod for floats. I need to check that parseJsInt gives the same result the old string constructor gave, including for hex and overflowing values. Tests should pin down int and float literal values, repeated evaluation in a loop, and the fact that skipped branches still consume their tokens correctly.